When another program holds a table's file lock, a refused record change fails badly. In message-box mode the user sees a bare notice such as "Sperren fehlgeschlagen [Post]". In the other modes the caller gets only a generic lock-refused code. Neither tells the user that another program has the table or what became of the change.

Insert, Post, Delete and Restore should each raise one failure. Its message should start with that notice, say the table is locked by another program, and state the outcome: a posted edit or new record is kept and can be saved again later, and a delete or restore was not made.

Today the lock loop in the file dataset's WithLock decides what the user sees. When the lock is refused and no handler asks for a retry, it shows "Sperren fehlgeschlagen [...]" through EngineMessageBox, but only when EngineShowsMessageBoxes() is true. It takes the name from an index-based OperationName table and then returns false. The record operations (TziAppendRecord, TziDeleteCurrent, TziModifyRecord) turn that false into EngineCode(), or kTziLockRefused when the engine has no error. SetDeleted folds a failed SelectForOperation and a failed s_RestoreWithLock into the same Check(kTziLockRefused). The result is a separate box in one mode, a plain code in the others, and no wording about another program or about whether the edit survives.

I want one failure that does not depend on the report mode. WithLock should only record the fact, so it sets a protected lockRefused_ flag instead of showing a box. Each record operation clears the flag just before its locked call. If the call fails, it hands its own operation name to a private Refused helper. The caller already knows whether it is posting, inserting, deleting or restoring, so the index table of names can go. Leaving the box in WithLock and also raising would give the user two messages for one refusal, which the grid test rules out.

Refused keeps the existing precedence. A nonzero EngineCode() still wins. If the flag was not set, meaning the call failed for some reason other than the lock, it still returns kTziLockRefused as before. Only a real refusal throws EDatabaseError with the text from LockRefusedMessage. Reading the flag with std::exchange clears it, so a stale refusal cannot leak into a later operation. In SetDeleted I split the condition: a failed SelectForOperation keeps its old Check(kTziLockRefused), and only the restore itself goes through Refused("Restore").

LockRefusedMessage builds "Sperren fehlgeschlagen [op]", then "\r\n", then the sentence about the other program, then the outcome. The outcome wording differs for each operation: Post and Insert say the change is kept, Delete says the record is not deleted, and Restore says it is not restored. The umlauts in "Änderung" and "gelöscht" need the _cp850 literal so the text matches the engine's code page. The header comment describing refusals has to change from "shown in message-box mode" to "raised, dataset unchanged".

The tests should cover each of the four operations with another process holding the file lock. Each must raise exactly one EDatabaseError whose full message matches the expected text. After the refusal, the dataset should stay in dsEdit for Post, dsInsert for Insert and dsBrowse for the others, with the displayed name unchanged. Nothing should change on disk, including the record count and record 2's deletion flag. Once the lock holder lets go, the same change should succeed. In the Qt grid, a refused Post, a click on another row, or OK should each show one message, keep the edit in its row and leave the window open.